On the conversion screens, swapping the "from" and "to" units means picking each unit again by hand in both lists. We want a single command, "Поменять единицы местами (Ctrl+R)", that swaps the two units and converts again. It should work from the keyboard anywhere on the screen, and it should also be offered in the context menus of the value field and of both unit lists. Today those unit lists have no context menu of our own at all, so right-clicking them offers neither this command nor "Ход решения (F1)". Right-clicking a list should show the screen's commands and the worked solution, just as a field's menu does.

At the moment offerFieldMenu takes only a QLineEdit. It gives the field a custom context menu built from createStandardContextMenu, a separator, every window action marked with kFieldCommand, and then the solution item. The window filter calls it only for line edits that are editable and not inside a list. Combo boxes get nothing from it, and no command can belong to just one control. The swap command should appear on Edit1 and the two unit lists, but not on the rounding list or other fields, so the window-wide kFieldCommand flag is too broad.

My plan is to let a command attach to one control. I will add offerInMenuOf, which just calls control->addAction(command), and have the menu append control->actions() after the window's field commands. Reusing QWidget's own action list means I don't need new storage. I will also widen offerFieldMenu to take any QWidget. For a QLineEdit, or a QComboBox with a lineEdit(), the menu hangs on that edit and starts from its standard items. For a non-editable list it hangs on the combo itself and starts from an empty QMenu parented to it. The filter's condition becomes: an editable line edit, or any combo box, in this window and not insideList. For an editable combo, its inner line edit probably counts as insideList, so it is skipped as a field and served through the combo instead.

The empty-menu case needs care. The separator should only go in when the menu already has items and something follows. That means either commands or a solution opener, which approximates what addSolutionItem will add. If the menu is still empty at the end, which can happen for a plain list on a screen with no commands and no solution, I delete it and skip the popup rather than flash an empty popup. The lambda captures control, target and edit, and it takes the window from control, not from the line edit.

The screens then add the action once with a window shortcut, hide the shortcut in the menu because the text already names it, and hand it to the three controls. Tests should pin down a non-editable list's menu being exactly the swap item followed by the solution item, with no leading separator, and that selecting the solution opens it. They should also check the swap by Ctrl+R and by the menus on every conversion screen, including the answer of the reverse conversion and what happens with bad input.